Right now, when the user picks Cancel in the "replace existing file?" question, the library ends the whole process with exit code 255. It should stop instead, which means it reports the user break and returns control to the program. The existing file must stay untouched. Library code should not decide when the process exits; the program should make that call.

Today a ReplaceCancel answer during extraction makes the error reporter exit the process with code 255. The only way the test can check this is with EXPECT_EXIT in a child process. The same pattern turns up elsewhere: a declined archive password, the cancel check in the periodic hook, and a next volume that is no archive all end the process from deep inside the library. I'm moving all of these to one model. The error reporter records a stop code and stays quiet afterwards, the caller sees failure, and the program ends the process later from its own top level (the disk-file death test now does this explicitly by calling endIfStopped()).

For the replace question, extractFile should return false once the user cancels. errorReporter().stopCode should then be ExitCode::UserBreak. The test should also check that x.txt still reads "old", so that the cancel cannot have truncated or overwritten the file. Because the stop state is global, every test that stops has to call errorReporter().reset() afterwards, or later tests would inherit the stopped reporter.